Today the hand's video calls (the request at each bidding step, the log-in and the own camera pane at a deal) only write "video: …" lines to the test log. Nothing actually reaches the video chat. The hand should drive the real video part when it is wired and do nothing when it is not.

Right now RequestVideo, LoginVideoServer and ShowLocalVideo each just Record a line into c.hand.LaterCalls. The hand comes before the video chat in the program's order, so it can't call into video directly. I'll give HandState a VideoHooks struct holding std::function slots for login, request and showOwn(capturing). The three functions call a slot only if it is set. The video part fills the slots from video::Wire, which session Start calls after chat::Wire. I prefer hooks to an include of the video header from the hand because that include would reverse the layering. Session code that already sits above video can switch from later:: to video:: calls directly, for ShowLocalVideo in CaptureStep, the minimise path and the unload path.

An empty hook has to mean "no video" and do nothing, and that is the edge case. This test, Bubbles.APassPlaysAVoiceABidNone, built no video. It expected a bid to add exactly one "video: request" line. Now a bid without a voice adds no later call at all, so the count should stay unchanged. That is what the test should pin down.